When documents are written with protection on, a stream's /Length is still computed by each caller from the plain bytes. The stored, encrypted data can be longer, so that /Length is wrong. Every stream's /Length should match the bytes actually stored, whether the document is protected or not.

Right now `WriteStreamObject` takes a finished dictionary string. Each caller (page content, font streams, JPEG XObjects) puts `std::to_string(x.size())` of its own plain or deflated buffer into that string. The sink encrypts the bytes afterwards, when `protection_.enabled()`, so the length the callers wrote can differ from what lands between "stream" and "endstream". Callers can also simply get it wrong: the test dictionary claims 4 for the 6 bytes "q\r\nQ\r\n". One alternative is to have callers encrypt first, but that spreads protection logic everywhere. Another is to patch a number into the finished string, which is brittle to parse. Instead I'll have callers pass the dictionary text before and after the /Length value, and the sink writes the number itself.

The sink must encrypt before it writes the dictionary and then use the stored size. The trailing "\r\n" for `StreamEnd::kLineEnd` is not counted. Every caller needs converting. Tests should pin down that an unprotected stream's length equals the bytes' size, so the existing test expects 6. A protected case should check that the length equals the encrypted data's size.